On screen, blur regions with a large radius are drawn from a reduced copy of the picture. That copy is rebuilt by shrinking the full-resolution pixels under the region, which is wasted work for big pictures and big regions, because the editor already keeps a smaller preview of the whole picture. The on-screen blur should come from that existing preview when it is coarse enough. It must still look like the exact blur an export produces, sharp edges included, and must draw nothing outside the region.

Today `effect_entry`, in the reduced case with a radius of at least 8, sets k to `f / 4` (at least 1). It then takes a `sub_view` of the full raster over the padded rect `e` and downscales it by k. It blurs the result with radius `f / k` and places it at `e.x, e.y` at k times its size. Every rebuild of a screen entry therefore reads the full-resolution pixels of the whole padded region. `Base` already holds a preview at a fixed fraction of the picture: for an 800×600 picture it is 200×150, a factor of four. For large reductions that preview already holds most of the averaging we want.

So when the wanted reduction is at least `PREVIEW_FACTOR`, I will read from `base.preview()`. I will take the whole preview pixels that cover `e`, rounding the start down and the end up, and clamp them to the preview's size. I will round k down to a multiple of the factor and downscale the preview sub-rect by the remaining `k / F`. The region now starts on a preview-pixel boundary, not at `e.x, e.y`. The draw rect must therefore start at `r.x * F, r.y * F`, so the origin becomes its own x and y and no longer reuses `e`. The shift is under one preview pixel, which a blur of this radius hides. Below the factor I keep the full-raster downscale, and with no reduction the exact path stays as it is.

I considered caching a second downscale per region, or keeping the raster path and just making it cheaper. Reusing the preview costs no extra memory and skips the full-resolution read completely. The existing `sub_view` takes a `Raster`, and the preview is a plain image with a pixel span and a width. I will split out a `sub_view` over a span and a width, and have the raster overload forward to it.

Edge cases: a region touching the right or bottom border gives a preview rect that the clamp must cut short. The blur radius `f / k` uses the rounded-down k, so it stays at least 1. Because the image can now start slightly above and left of the region, the clipping to the region done elsewhere is what keeps anything from spilling outside. A test has to check that.

For the test I want a picture with a hard vertical edge and a horizontal coloured band that both cross the blurred region, since edges are where a shifted, coarser source would show. With size 2 at scale 2 the box radius is 48, so the preview is reduced by 3 more. The test draws the same annotation once for export and once on screen. It compares every channel inside the region and allows a small difference of at most 14 levels, about what any reduction of the full picture gives. It checks that pixels just outside the region stay transparent. It also checks that `cache.at(3).reduced` matches whether the drawing is on screen, and it asserts the preview's size so the factor assumption is visible.

The new test needs `unit` set as well as `scale`. Positional `DrawCtx` initializers like `{ &p, 2, 1, true, ... }` are hard to read and easy to get wrong. I will switch the existing tests to designated initializers and name only the fields that differ from their defaults. This depends on `DrawCtx` members having defaults, which I still need to confirm in its declaration.